Listing the sibling jobs ends without any message when the sibling table is missing. The user sees nothing happen and cannot tell whether the listing ran or failed. A listing that breaks off should say so with the usual "not completed" message, as other failing operations do. The job's own list must stay untouched. Loading a stored job after a save should still work when the hob values are readable.

At present, when the sibling table cannot be found, the listing path stops quietly. The existing test pins this down: after `listSiblings()`, `prompts()` is empty, G6 stays empty and B14 still holds 1. That silence is the problem. I want the failure to reach the user through the same channel other aborted operations probably use, a prompt that begins with `core::kNotCompleted`. I check the prefix with `rfind(..., 0)` rather than the full text, because the rest of the message probably carries the underlying error and should not be frozen in the test. The test also has to go on showing that the own list is left alone, and that exactly one prompt appears, not a cascade. I rename it to say the error is told, and I include `core/messages.hpp` for the constant.

Surfacing errors like this probably has a knock-on effect in the save-then-load test. There the gear sheet's hob cells apparently still hold "changed" from an earlier step. The recalculation that runs after the load would refuse that row, and that refusal would probably now be reported instead of passing unnoticed. That is not what this test is about. So before loading I fill the hob cells listed in `kRecordLists[0].cells` with readable values from `kHobItems`, and I add a comment explaining why. I keep the test's intent unchanged: the save happens first, then the updated job is loaded.